The made-up test rounds currently sit in the shipped SysData cache, so a plain backtest could replay them as if they were real results. They should come only from the sample archive, and be used only when a backtest explicitly asks for sample rounds. The interrupted-backtest test has to keep working under that arrangement.

Today CliSignalTest's AnInterruptedBacktestShowsTheRoundsDone copies only the SysData folder from ZELVO_PROGRAM_DIR_FOR_TESTS into the test directory. It relies on that folder holding both the tables that name the clubs and the rounds 9001–9012 themselves. Once those rounds move into a separate SampleArchive folder, and backtest reads them only when given --sample, this test would find no rounds. It would then never reach the "[2/24] rounds replayed, at most 1 s" progress line it waits for before sending SIGINT.

So the test copies both SysData and SampleArchive, recursively with overwrite, in one loop over the folder names, and passes --sample to the backtest. The rest of the command line, the awaited progress text and the SIGINT stay as they are. The test should still pin down that the interrupted run exits promptly and reports the rounds already done. The program-dir packaging probably needs a look too, so that SampleArchive is installed beside SysData for the tests to copy. Other tests that replay 9001-range rounds may also need the flag.